The roster view shows only the duty grid under the 40-pixel strip. Anyone checking a month's plan has to count by hand how many people are on each duty per day and what each staff member's totals come to. The view should show these tallies next to the grid: a bar of per-day totals under it and a panel of per-staff totals beside it. Both should use the month's day types, with Japan's public holidays counted. They must be current after a document loads and after every edit, row insert or delete, comment change or date change.

Right now CZelView builds only the CCellGrid below the fixed strip. The constructor and resizeEvent give the grid its geometry with the same expression: full width, and the height minus kStripHeight, floored at zero. Every command that changes the record or the plan ends with m_pDoc->CommitStep(label, burst). That covers cell input, paste, cut, delete, underline, row insert and delete, duty names, comment and date. So the document records an undo step, but nothing in the view reacts to the content having changed. Tallies can't just be drawn once, because any of these commands changes them.

I'll add two child widgets, a day-tally bar and a staff-tally panel, both built on the grid so they can line up with its rows and columns. Layout then gets harder than one setGeometry, so it moves into PlaceChildren, which the constructor, resizeEvent and the refresh all call. The bar goes along the bottom at full width. The panel sits to the right of the grid at the grid's height. The grid takes what is left. On a small window the tallies must not eat the grid entirely. I'll cap the panel at a third of the width and the bar at half the height left below the strip. The grid's size is still floored at zero, as before. raise() on the grid stays.

To keep the tallies current, I could have the document signal changes, or add a refresh call after each m_pDoc->CommitStep. But a private CommitStep on the view that forwards to the document and then refreshes is better. Every edit path already funnels through that call, so each caller only needs its target changed, and a future command can't forget to refresh. OnInitialUpdate gets one explicit refresh after AcceptLoadedChanges, because loading commits no step. RefreshTallies works out the month from the record with MonthOfRecord. If there is none it passes an empty day-type list rather than failing. It then computes the tallies from the record and the plan and hands them to both widgets. The bar also gets the staff names, looked up by each tally's one-based row. Since a widget's preferred size can change with its content, the refresh ends with PlaceChildren.

Day types need holidays. RosterMonth's DayTypesOfMonth currently takes explicit holiday days. I'll add an overload that fills those from the Japanese holiday table, so the view doesn't pick holidays itself. The header also needs forward declarations, the two members, accessors for the widgets, and the declarations for the new private functions.

Tests should check four things. After the view is resized, the grid, bar and panel don't overlap and together fill the area below the strip. The caps hold on a tiny window, and no geometry goes negative. The tallies change after an edit commits and after a row insert or delete. The holiday overload marks a Saturday public holiday as Sunday-or-holiday.